How libcurl reads a URL (its origin, and its decoded user name and password) is worked out privately inside the curl transfer. It decides which later redirect hops may carry the first URL's credentials. The proxy now has to ask the same question of a fetch's final URL: does libcurl read it the way browsers do? If the two readings differ, the URL and any credentials in it must be dropped. There should be one shared reading of URLs as libcurl sees them, used everywhere. Credentials must still reach same-origin hops only, exactly as they do now.

Today the transfer file defines a local `UrlAuthority` struct and an `authorityOf` function. The function parses the URL with a `CURLU` handle. From it, it builds an origin of scheme, "://", host, ":" and port, where the port is taken with `CURLU_DEFAULT_PORT`. It also takes the user and password, decoded with `CURLU_URLDECODE`, and gives nothing back when the scheme, host or port is missing. `keepCredentialsOnTheirOrigin` calls it for the requested URL and for the current hop. It sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` to the first URL's user and password only when three things hold: the first URL has a user, the hop has none, and the two origins match ignoring case.

The proxy's `withoutCredentials` now has to compare libcurl's reading of the answered URL with the browser-style `UrlReference` reading. It drops the URL when they disagree, for example where "\" ends the authority for browsers but not for libcurl. `PlaylistRewriter` will reach for the same reading too. A second private copy of `authorityOf` would risk the two readings drifting apart, and then the check that guards credentials would be comparing against something other than what libcurl actually does. So I'm moving the reading into a shared platform helper, `CurlUrlReading`, with `of`, `origin()`, `user()` and `password()` accessors. Here that means including its header, deleting the local struct and function, and switching to the accessors.

The comparison becomes plain `==` on `origin()` instead of `equalsIgnoringCase`. That is only sound if the helper builds the origin in a form where case no longer matters, probably with the scheme and host lowercased. I need to confirm that in the helper before relying on it, because otherwise a hop that differs only in host case would quietly lose its credentials. If nothing else in this file uses `equalsIgnoringCase` afterwards, it may be left unused and should go.

The behaviours a test should pin down in this file are these:
- A same-origin hop without user info gets the first URL's user and password.
- A hop that carries its own user gets neither.
- A hop to another origin gets neither.
- A hop differing only in host or scheme case still counts as the same origin.
- A URL that libcurl cannot split into scheme, host and port carries nothing.
- A percent-encoded user or password is passed decoded.